When you open the Properties of tessaron.exe in Explorer, the Details tab shows no proper product information. The program file either has no version resource at all, or its contents do not match what the game itself shows. The About box already states a version, and the game is in Russian. Explorer should show that same version, as file and product version, together with a Russian product name, "Головоломка Кубик Тессара", a description that mentions the cube, and the original file name. This way the installed file identifies itself the same way the program does.

Today the About dialog gets its version text from CAboutDlg::kVersionText. The existing dialog tests check that text and the other About strings. Nothing checks what the executable carries in its own resources, so Explorer can show empty details or a number that has drifted from the About box. The fix is to add a VERSIONINFO block to the program's resource script. The string table in it should be Russian/Unicode (0x0419, codepage 1200) and hold ProductName, FileDescription, FileVersion, ProductVersion and OriginalFilename. The VarFileInfo Translation entry must match, so Explorer picks the Russian block.

The risk that matters most is drift. If I write the version number twice, once in the About text and once in the resource, they will eventually disagree. A test cannot read the .rc file at run time, but it can read the built exe through GetFileVersionInfoW and VerQueryValueW. So the test takes the last space-separated word of kVersionText and compares it with HIWORD.LOWORD of dwFileVersionMS. It also checks that the FileVersion and ProductVersion strings equal that same "major.minor" text. The comparison uses only two components because the About box shows only two. This means the string values in the resource must be written as plain "major.minor" and not as four-part numbers. The product version in the fixed part must also equal the file version, otherwise Explorer's two fields would differ.

The test loads "tessaron.exe" by relative name, so it expects the test runner to start with the built program next to it. That probably needs a look in the build setup, in case the test binary runs from a different directory. VerQueryValueW on a missing string returns false or a zero length. The helper maps both cases to an empty string, so a missing key fails the equality check cleanly and does not read garbage. The Translation query asserts a length of at least 4 bytes before reading two WORDs from it.

For the description I only require that it contains "кубик", so the wording can change without breaking the test. The product name is pinned exactly, because that is the name Explorer shows. I also update the file's header comment to mention the version resource. The new test lives in its own suite, VersionResource, because it needs no dialog loop.